Turning a document into project file bytes in memory is written out by hand in several places: the recovery keeper, three test files and the benchmark helper. Each copy handles failure differently. The benchmark helper ignores a failed write entirely and returns whatever bytes got into the buffer. The project needs one shared way to get the in-memory project text that reports failure to the caller, for example when a page name the file cannot hold makes the write fail.

Right now the benchmark helper header defines an inline projectFileText that fills a QBuffer through writeProject and returns the buffer data without checking the Status. The test files each have their own projectBytes that wraps the write in EXPECT_TRUE. RecoveryKeeper::writeCopy builds its own QBuffer, returns early if writeProject fails, and then captures buffer.data() for the writer thread. Copying this in five places is the problem: one copy can quietly hand back a half-written file, and the test copies only fail through a gtest side effect.

I'll move projectFileText into the project file code beside writeProject and have it return Expected<QByteArray>. A failed write then carries its Failure, and callers have to deal with it. The keeper checks the result and moves the value into the writer lambda. Tests and benchmarks call .value(), which is probably meant to fail loudly on error, though I still need to check what it does. The helper header drops its project_file and QBuffer includes, and the benchmark file no longer includes QBuffer. The existing recovery and file-watch tests already compare these bytes against what the keeper and the saves write, so they should still pin down that the shared function gives the same text a save does.